The server's replacement for libcups's ippRead is declared with the request reader rather than with the other functions it places in front of a library. It must stay in force in every build, patched PAPPL or not, because the fault is libcups's. The bounded-read behaviour should also be callable directly.

Today the request reader header includes interposition_check.h and holds reader_functions and mended_ipp_reader, the MendedLibrary record that the server checks at start to confirm its ippRead sits in front of libcups's. The server source includes interposed.h only under !QUILLET_PATCHED_PAPPL. I want interposed.h to own every "mended" record. mended_pappl already lives there, so I am moving mended_ipp_reader and its reader_functions next to it. Its comment will say the ippRead override is defined in every build, because no PAPPL patch fixes a libcups fault. The server then includes interposed.h unconditionally. The mended_pappl check and any other uses of interposed.h may still need to stay conditional, so I need to look at those uses.

Once the record moves, the request reader header no longer needs <array> or interposition_check.h. It will declare read_request(http, ipp), which does what the interposed ippRead does: count collections and bound a pause. That gives callers and tests a direct entry point. A test should show the start-up check for mended_ipp_reader still runs and passes when QUILLET_PATCHED_PAPPL is set. It should also show that read_request refuses a request nested too deep in the same way ippRead does.